When a document opened from an older format (".pn0" or ".pn8") is closed and the user answers Yes to saving, the ".pn2" it writes is not handled the way File > Save handles it. The older file stays behind, and another ".pn2" of that name is overwritten without asking. Saving from that prompt should behave exactly like Save.

Today `verifica_modifiche` does its own save. It derives the ".pn2" name with `current_format_name`, calls `save_to_file`, and then sets `nome_attrezzatura` and `attrezzatura2` itself. It never removes the older file. It never asks before replacing a ".pn2" that already sits beside it. It also probably leaves `older_document_read` pointing at a file that is no longer the document's. `salva_attrezzatura` already does all of this correctly, but it is tangled with resetting undo and the selection flag and with opening the dialog for an unnamed document.

So I'll split the named-document half of `salva_attrezzatura` into `save_under_current_name` and declare it in this header with its contract. It returns false when nothing was written, and shows message 94 when the write itself fails. Close then calls it and stops closing on false, and `current_format_name` can go.

The comment on `older_document_read` needs care. A confirmed save can replace another ".pn2", so "no other file is ever deleted" is too strong; it should say "no other document".

The test should pin that after Yes the ".pn0" no longer exists and the ".pn2" reloads with the same content.